Several extension modules repeat the same few lines to run a Python rich comparison, check it for an error, and turn the result into a bool. The copies are starting to drift apart. The comparison helpers in this module should use the shared behaviour, so that errors are handled the same way everywhere.

Right now `greater` and `equals` each call `PyObject_RichCompareBool` directly, throw `py::error_already_set` when the result is negative, and return `r == 1`. `equals` first wraps the text in a `py::str`. Another module has a near copy in `same`, which returns `value != 0` instead. The truth checks are in a similar state: some call `PyObject_IsTrue` with an error check and some without. I want one comparison helper, `compare(a, b, op)`, that keeps the same contract: throw on -1, otherwise report whether the comparison held. Then each wrapper becomes a single line. Since the API only ever returns -1, 0 or 1, `r == 1` and `r != 0` agree once the error case has been handled.

I keep `greater` and `equals` as thin named wrappers rather than inlining `compare` at every call site. That keeps the callers readable and their signatures unchanged. I still need to check that the unqualified `compare` resolves in this file, either through the right header or the right namespace. Two of the other files use `glue::truthy` with a `glue::` prefix, so the name may need qualifying here. A test should pin down that `equals` matches and rejects strings correctly. It should also check that a comparison which raises in Python still comes through as an exception, not as false.